The test and benchmark sources have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments and namespace-closing comments have one space before `//`, many assertions run past the line limit, and short `if`/`for` bodies are split or joined inconsistently. The include order in this UCI test also differs from what the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and real changes get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

This test file applies port modes from the "network" configuration package. The trouble is layout only. `protected:` in the `psectl_uci` fixture starts at column zero, where the style indents it by one space. The closing `} // namespace` has one space before the comment, where the style wants two. Several `EXPECT_EQ(port_frames(), (std::vector<std::string>{...}))` lines, the `box.network(...)` concatenation and the `poe_config` substring check are longer than the formatter's column limit. Multi-line string arguments to `sb.network` and `sb.file` start on the same line as the call instead of on a new continuation line. The `if` in `port_frames()` is split over two lines where the style keeps a short body on one.

The include block is the least obvious part. `<csignal>` currently comes before `<gtest/gtest.h>`. The style puts headers ending in `.h` into an earlier category than extension-less standard headers, so the formatter moves `<gtest/gtest.h>` above `<csignal>` and `<memory>`. That looks backwards alphabetically, but it is what the tool produces, and the goal is to match the tool exactly, not to reorder by hand.

I will apply the formatter's output and not reflow lines by hand, so that running the tool again leaves the files unchanged. A partial pass would leave these files failing the check and would create diffs the next time someone touches them. I will not change any formatter setting to accept the current layout. The other sources already follow the style, and the drift is in these files. The same sweep covers the other test files: the ports test (fixture specifier, long assertions, single-line loops, comment spacing), the plural parser test, whose brace-on-one-line `SetUp` and `counting_release` bodies get expanded, the host source, and the benchmark file. None of those edits changes semantics either.

The thing to watch is string literals. Wrapping must not split or merge a literal differently in a way that changes its value. Adjacent literals concatenate, so moving `"config interface 'lan'..."` onto its own continuation line produces the same string. The same holds for the `tmp/.uci/network` payload and the `"ports beyond the board are not read"` description. In `box.network(... + c.value + "\n")` only the line break moves, and the `"\n"` operand is unchanged. Expected outputs such as `result(3, "[ off, auto, on, off ]")` and the frame lists `frame(0x44, 4, 0)` and the rest must keep the same elements in the same order. I will check every wrapped assertion against the version before formatting.

Include reordering is usually harmless. Here `"harness.h"` stays in its own group at the top, and `<csignal>` is still included, so whatever the file uses from it remains declared.

No new test is needed because behaviour does not change. The checks are that the suite builds and passes with the same results as before, and that a second formatter run over these files produces no changes. That second run is what shows the files now match the style and will stay that way.